The final-response rounding checks walk every design, every available variant and every stage range twice: one test compares each sample with the extended evaluation rounded, and a second test repeats the same designs and evaluations to compare the stored values with the quadruple-precision reference. The duplicated setup costs test time and keeps two copies of the same loop to maintain. I want a single pass that makes both checks, with the same assertions and thresholds. I also want the design table and the failure messages made more compact and readable.

Right now `EqualsTheExtendedEvaluationRoundedPointByPoint` designs each case, builds `StageRanges`, and for each variant other than `OpAmpGbw` that `FinalVariantAvailable` accepts, calls `FinalResponse` with statistics and `FinalResponseExtended`. It then compares each sample with `Rounded` of the extended one, tolerating justified dB differences. `StoredValuesAreTheExactResponseRoundedAgainstQuadruplePrecision` redoes the design and the `FinalResponse` call without statistics. For each point up to `kResponseIntervals` it takes `QuadReference` at the sample's W and checks gain V/V, gain dB (except the floor and notch marks), phase lag modulo 360 and delay against `CertainRounding`, counting values checked and skipped. The outer work is the same in both tests, so the column is designed and evaluated twice for nothing.

I'll merge the two into one test, `EqualsTheExtendedEvaluationAndTheExactResponseRounded`, whose header comment states both properties. Inside the existing per-point loop, after the comparison with the extended sample, I take the quadruple reference at `f.W` and run the same `check` lambda on the fast sample's fields. I name that reference `q`, because `r` already holds the extended sample. The lambda, `CertainRounding`, the turn correction for the lag and the floor/notch exclusion stay as they are. I could instead share a helper that yields the fast column per design, variant and range and keep two tests. But that still evaluates twice unless I cache, and a single loop is simpler.

The counters from both tests move to the top: `totalPoints`, `totalExtended`, `justified`, and `checked`/`skipped` as long long. All final expectations go to the end and keep their bounds. These are: `totalExtended` above 0 and below a quarter of the points, `justified * 100` below the points, `checked` above 50000, and `skipped * 50` below `checked`. Every property is still recorded. `EXPECT_EQ(mismatches, 0)` stays per stage range. One size assertion remains, against `kResponsePoints`, which is what the second test used. The first test compared against `kResponseIntervals + 1`, and `stats.points` is still expected to equal `kResponseIntervals + 1`, so the two are probably the same value. I'll confirm that before relying on it.

There is a trade-off. An `ASSERT` failing in the shared setup now stops both checks rather than one. Those asserts guard preconditions that both checks need anyway, so I accept it. The per-point loop range needs a look. The quadruple check used to run over indices 0 through `kResponseIntervals`, and it must cover the same points inside the merged loop. `StageRanges(d)` can be called directly in the range-for, since the temporary lives for the whole loop, so the named local goes away.

The remaining edits are tidying. I give `standardValues` a default of false in `DesignCase`. Then most table entries drop the trailing `false`, and with a few names shortened each entry fits on one line. Only the two standard-value cases pass `true`. Failure messages use `double(...)` instead of `static_cast<double>(...)`, which makes the long `ADD_FAILURE` and `EXPECT_EQ` streams shorter. Neighbouring test files get the same kind of cleanup, with `SCOPED_TRACE` in place of repeated `<< c.name` and a shared setup helper, so the style stays consistent.

The merged test must pin down exactly what the two tests pinned before. Fast samples must equal the extended ones rounded, apart from few justified dB differences. The extended path must be exercised but carry under a quarter of the points. Every value whose rounding the quadruple bound decides must be that rounding, over more than 50000 values, with under one in fifty skipped. None of these thresholds changes.